When vlt processes many inputs in one call, each output is put in place on its own as soon as its input finishes, which is probably slow for large runs of small files. Outputs should be put in place in groups. Each input's messages should still appear, attributed to that input, including any failure in putting its output in place. Exit status and interrupt behaviour should be unchanged.

Right now `main` owns the per-input loop. It calls `ProcessInput` for each input and output pair and folds the outcomes into `kExitSuccess` or `kExitFailure`. It returns `InterruptedExitStatus()` when an input is interrupted. If a cancel is requested after an input ends and inputs remain, it prints how many inputs were not processed and stops. To put outputs in place a group at a time, something has to own that group across inputs and know when a group ends: at 256 outputs, since each holds a descriptor open, or at 64 MiB written but not yet on disk. It also has to hold each input's messages until its output is really in place, so that a failure at that point is reported against the right input. That knowledge belongs with the run code, not in `main`. So I move the loop there as `ProcessInputs`. `main` just creates an `OutputBatch`, passes it through `Session`, and returns the status.

Each `Run` then writes to a supplied stream instead of `std::cerr`, and `Say` becomes a member. `RunControl` carries the batch down to `OutputFile`. The interrupt handling and the "more inputs were not processed" message must come over intact, and I need to decide what happens to outputs already written in the current batch when a signal arrives. Tests should pin down three things: nothing changes until the batch completes, a failure on one output leaves the others in place, and a batch that is never completed leaves the old files untouched.